The module's COM object map wires class factories only for ZQACCustApp and ZQACStringStyle. The ZQACString class therefore gets a map entry but cannot be created through the module. It should be creatable like the other two classes, so clients can instantiate it.

buildObjectMap walks kComClasses and, for each registration, picks a factory function by comparing the CLSID against known classes. An entry whose CLSID matches nothing still goes into the map with a null create pointer, alongside its clsid and registry script. That is what happens to the string class now: if CLSID_ZQACString is listed in kComClasses, it is registered but has no factory. I need to include CZQACString.h and add one more CLSID comparison that points create at CZQACString::CreateFactory. This follows the existing chain of if statements. Reworking it into a table-driven lookup would be a larger change than this fix needs.

I should confirm that CLSID_ZQACString is in kComClasses and that registryScript covers its index. Otherwise the new branch never fires. I also need to check that CZQACString exposes a static CreateFactory with the signature HRESULT(REFIID, void**). A test should build the map and assert that the ZQACString entry has a non-null create pointer and that calling it yields an object.